When a JSON command argument that should be a float holds a number larger than float can represent, the conversion currently narrows a double to float with an unchecked cast, which is undefined behaviour. Out-of-range values should instead become positive or negative infinity, and double arguments should pass through unchanged.

Right now from_json_value treats every floating-point T the same way. It checks is_number, reads the value as a double and does static_cast<T>. For double that is a no-op. For float, a double whose magnitude is above the largest finite float makes the cast undefined behaviour, so a command argument like 1e300 could produce anything. I'm splitting the branch into one for float and one for double. The double branch returns get<double>() directly. The float branch goes through a small helper that clamps: anything above numeric_limits<float>::max() becomes +infinity, anything below -max becomes -infinity, and everything else gets the ordinary cast.

I'm saturating to infinity rather than rejecting with an error because infinity is what IEEE overflow would give anyway. The comparisons are strict, so max itself still casts normally. NaN fails both comparisons and falls through to the cast, which is well defined for NaN. Tests should cover 1e300 giving +inf, -1e300 giving -inf, the float max round-tripping, and a double argument keeping full precision.